Charts today take the altitude only as height above the WGS-84 ellipsoid. Users who think in height above mean sea level want to ask for that instead. The field should then be computed at the true point, since the geoid separation varies across the map.

Right now FieldSource passes request_.altitude straight to the model everywhere. Row builds one ModelCircle per latitude at that single altitude and reuses it along the row. Value calls model_->Evaluate with the same number. A height above mean sea level corresponds to a different ellipsoid height at each point, because the geoid undulates. So a fixed circle cannot represent it. I'll give FieldRequest an optional pointer to a tools::Geoid, which the caller must keep alive. A private Altitude(latitude, longitude) will convert through EllipsoidHeight when that pointer is set. When the geoid is set, Row skips the circle and evaluates point by point. That is slower, but correct. The ellipsoid path keeps the circle unchanged. Faking it with an average offset per row would be wrong along the row.

Valid() will keep comparing the altitude as given. I'll document that in the header rather than convert per point. The chart runner must construct the geoid and report a GeoidError with exit code 2. It also needs to tell the labelling code that heights are above sea level. Tests should cover two things. With no geoid, results match the previous output exactly. With a geoid, Value matches a direct Evaluate at the converted ellipsoid height.